The local file store publishes a finished temp file by hard-linking it to its final name. It falls back to a rename that refuses a taken name only when the file system rejects hard links, as vfat and some network shares do. On an ordinary Linux disk that fallback never runs, so it cannot be exercised or checked. I want a way to ask the store to publish by the no-replace rename alone, on any file system. The program's normal behaviour must stay the default, and both writeNew and writeUnique must honour the choice.

Today linkNoReplace tries ::link first and returns its result unless errno is EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. Only then does it call renameat2 with RENAME_NOREPLACE. writeNew and writeUnique both rely on it to return 0, EEXIST, or another error. writeUnique uses EEXIST to move on to the next "-n" suffix, and writeNew uses it to return false. The rename branch is the one that matters on vfat. Where link succeeds, that branch is unreachable, so nothing proves it yields EEXIST on a taken name or that writeUnique's suffix loop still works through it.

I considered faking a link failure, for example through an injected syscall or an environment switch. A plain choice made when the store is constructed is simpler and does not touch global state. I'll add a Publication enum to LocalFileStore with LinkFirst and RenameOnly values and store it in m_publication. The constructor gets a second parameter defaulting to LinkFirst, so existing callers that build LocalFileStore("." or a root) keep today's behaviour. linkNoReplace takes the publication and skips the link attempt entirely under RenameOnly. The rename call and its errno return stay as they are, and both call sites pass m_publication through. The enum sits in the header next to a comment saying that LinkFirst is the program's own way and RenameOnly exists so the rename path can be tried anywhere.

One edge case: under RenameOnly the temp file is renamed away rather than linked, so the TempFile cleanup must cope with the temp path already being gone. That probably holds already, since the vfat fallback does the same thing, but it still needs a look. Tests should build a RenameOnly store and pin down three things. writeNew creates the file and returns false, without overwriting, when the name exists. writeUnique picks the "-2" name when the first is taken. No temp files remain afterwards.